When the buddy artwork cache is built without an artwork decoder, every lookup quietly returns nothing, and nobody can tell why the character is invisible. It should say so once, naming the image that was asked for, without repeating the message on each later lookup. Once a decoder is installed later, the same lookups should find the images.

Today, a BuddyArtworkCache built with a null decoder probably just fails each lookup and returns nullptr without a word. Artwork that sits right there in the folder is never drawn, and nothing in the log points at the missing decoder. The useful fix is one line on stderr the first time a lookup fails for this reason, naming the image asked for. If every lookup logged, the output would flood, because the cache is asked for images on many frames. So I keep a flag that notes the warning was given. I also want the cache to take a decoder after it is built. Failing at construction is not an option, because an app may install a decoder late. The lookup must also not cache the "not found" answers made while there was no decoder, or the images would stay missing after the decoder arrives.

The test builds a cache with no decoder over a folder that holds a fake "dav-idle" image. It captures stderr across two lookups, "dav-idle" and then "dav-happy", and expects both to return null. The log must contain "no artwork decoder is installed" and "dav-idle", and must not mention "dav-happy". It then installs a FakeArtworkDecoder and checks that "dav-idle" resolves with the "program" tag. The setter's name and whether it clears earlier misses still need a look in the cache's code.